Loading, checking, filtering and other commands in the window now finish asynchronously. The UI tests click a button or trigger an action and then check the result immediately, so they check before the work is done. The tests need to wait for that work to finish so they are reliable again.

In this test file, ASharedMenusKeysFollowTheTableWithTheFocus sets the skill data path and clicks JvMultilineButton11 directly. UndoAndRedoKeysWorkOnEveryEditorTable calls the pet page's loadClick() and then moves on at once to loadNpcExample(). Now that loads run as background jobs, the click or call returns before the table is filled. The tests then show the window and check the menus and undo keys against a table that may still be empty or partly loaded. That makes the results depend on timing.

I use the shared WindowTest helpers, clickAndWait and waitForJobs, that the filter, find and checker tests also use, rather than adding qWait sleeps. A fixed delay is either wasted time or too short. Waiting until the jobs are finished is exact. Where the test calls loadClick() directly and no button is clicked, a plain waitForJobs() afterwards is enough. The assertions stay the same, because they still describe what the tests should prove once each load has finished.